The service entry screen and the product entry screen each carry their own copy of the Update sequence: the numeric warning, the checks, zeroing empty taxes, the warning again, the store, the confirmation and clearing the boxes. The two copies can drift apart. Both screens should follow a single shared Update flow, while each keeps its own messages and its own behaviour for preparing the next item.

Today ServiceEntryScreen::save and ProductEntryScreen::save run the same sequence. Each informs the user of the category or numeric warning, stops on the first failed check through sayCheck, calls zeroEmptyTaxBoxes, repeats the warning, stores, informs a note and calls clearBoxes. The two differ in only a few places. They use different warning, check and store functions. On a failed store, the service screen informs the store's error and the product screen shows its own "Update Error" message. The confirmation text differs. Afterwards the service screen refills the supplier id and emits stored(), and the product screen refills the supplier id and the company name.

I'll move save into ItemEntryScreen as a non-virtual template method. It will call pure virtual steps: numberWarning, check, store, storedNote and beginNext. It will also call one virtual with a default, storeFailed, which informs the error. Product overrides storeFailed; service keeps the default and its comment that the typed text stays. The other option was a base helper taking many callbacks, but that reads worse than overrides. The base header needs Result and optional. Tests should check three things. The warning appears twice when it applies. A failed check stops before the tax zeroing. A failed store keeps the boxes and does not run beginNext.